The status report repeats small rules inline that are already defined elsewhere: it builds the "Aussenposten"/"Hauptplanet" label by hand, and it treats a march slot as unused when its order text is empty. Both should use the project's shared definitions, so that the report stays in step if the label wording or the rule for a free march slot ever changes.

In printLocationLine the label comes from a ternary on the outpost flag, and the flag is just location.kind == kKindOutpost. In printMarchingTroops an entry of state.marschliste is skipped when march.orderText.empty(). Both encode knowledge that belongs to the location kinds and to the march list. I'd like to call a kindWord(location.kind) helper and an isFree(march) predicate. isFree should come from a march_list header, so this file needs that include. I still have to confirm that kindWord exists and returns exactly "Aussenposten " and "Hauptplanet " with the trailing space, because the column padding depends on it.

The outpost flag still decides the extra separator spaces, so that part can stay. If isFree is true for exactly the entries with empty order text, the march listing does not change. I should check its definition rather than assume that. A test should compare the location lines for both kinds and the march section, with one free and one used entry, against the current output, byte for byte.